The simulated scrambler's AC page reply builds its payload in two different ways: one for a valid table and half, another for an invalid request. I want the reply length fixed up front, identical for both, so the two paths cannot drift apart.

Today AcPage starts the payload as the two bytes table and half. For a valid request (table 1 to 4, half 1 or 2) it appends the matching 1024-byte slice of m_ac[table - 1]. Otherwise it resizes the payload to 1026 with zero fill. Both paths end at 1026 bytes, but only by arithmetic: the valid path's length is implicit in the slice, while the invalid path states it outright. If either changes, valid and invalid replies could quietly differ in size. The growing vector can also reallocate on insert.

I'd rather allocate all 1026 zeroed bytes once, write table and half into the first two, and for a valid request copy the slice in from offset 2. The invalid branch then goes away, and the zero padding is just the starting state. The output bytes stay the same. Both versions still assume each image holds at least half * 1024 bytes, which is worth confirming where m_ac is filled. A test should check that the payload is 1026 bytes for valid and invalid requests (table 0 or 5, half 0 or 3). It should also check that bytes 0 and 1 echo table and half, and that the rest equals the correct image half, or zeros for an invalid request.